The installer cannot really be driven from a script. Its directory always comes from the checks. Every message opens a message box, which stalls an unattended run. Nothing lets an operator see what an installation would do without doing it, or keep a record of a run. Ctrl-C, SIGTERM or a lost terminal leave an installation half done instead of rolled back. The process also gives no sign of how the run ended.

Operators want `--target`, `--no-dialogs`, `--dry-run` and `--log`. They want a clean rollback on a stop signal, the cause printed with every failure, and a meaningful exit status.

Today the dialog's Run calls RunSteps, then stops and joins the worker. RunSteps refuses to go on without a display unless the run is silent. It then runs the checks, takes target_directory_ from them, and reports problems through MessageBox with kMessageBoxErrorOk. WaitForInstallation returns only a failure text and whether the rollback left the directory changed. The progress channel has a cancel request that the job checks after each written file, but its own comment says nothing in the program sets it. The wizard's Cancel stops the worker after the run. A signal therefore just kills the process mid-copy. A failure reaches the user as one translated sentence with no path and no system reason.

I want the dialog to take the options of an unattended run before Run, through a setter the application calls after parsing the command line. The application's Run then returns an int. It maps the dialog's outcome to an exit status only when the exit-status option asks for it. The dialog's outcome starts as checks-failed on every run. It becomes cancelled when a window closes before any installation ran. The installation path has to set the other outcomes. I also expose the number of the stop signal, so the application can act on it afterwards.

For signals I use GLib's unix signal sources for SIGINT, SIGTERM and SIGHUP, not a raw sigaction handler. The callback then runs on the main loop, on the user-interface thread, where calling the channel's new RequestCancel is ordinary code. Each watch needs the dialog, the signal number and the source id, so I can remove it. A small public struct holds the three fields, and a three-entry array of them lives in the dialog. Using the cancel request, not the worker stop that Cancel uses, is what makes the job roll back at its next entry and end with 1223. The channel's check also has to run before each entry, not only after each written file. Only the first signal is recorded; a second one changes nothing.

Every message should go through one routine. That routine shows a message box, or writes the caption, the text and the cause's line to standard error when there is no display or when --no-dialogs is given. An error is also written to the log as a failure record. It returns kMessageBoxNoAnswer when nobody was asked, so callers that branch on the answer take their default. The cause is a Status. For the empty-target error I build one myself; failures from the worker bring one through ProgressReport. WaitForInstallation therefore gains a cause out-parameter and a flag saying whether a cancel request ended the run.

The edge cases are mostly around the target and the log. --target expands "~" and takes a relative path from the current directory. If the current directory cannot be found, the checks count as "no target", with the cause set. A path on which something other than a directory stands is not usable. A dry run runs the checks even without a display, prints the plan and writes nothing. If the log cannot be opened, the run stops before any check. The start record has to be written on every path, including the missing-display one, and the end record after the worker joins. The dialog also needs to remember a work folder kept by an earlier run and its directory, because a run there can only fail before it writes anything. A silent run on a terminal shows a progress line, which has to be cleared at the end so the shell prompt is not overwritten.

Tests without a display should read the caption line, then the text line, then the cause's line when there is one. The existing helper needs to split these, keeping the cause for assertions. Tests should also pin down the outcome for each kind of failure, a signal that leads to rollback and the cancelled outcome, and that a second signal is a no-op.